Reports can only be sent straight to the printer: the user picks a printer in the print dialog and the job prints, with no way to see the pages first. Users want a "Print Preview..." command and button wherever a report can be printed. It should show the report on the chosen printer's pages, let them adjust the page setup and print from there. When printing to a folder with --print-to, jobs should still go straight to their files.

Today QtReportPrinter::choosePrinter resets the printer to one copy and all pages, then runs a QPrintDialog, unless pdfFolder_ is set. runPrintJob then calls startJob and draws the layout once. A preview needs to draw the layout repeatedly, because QPrintPreviewDialog asks for the pages again after each page-setup change and once more on the real printer when the user prints. So I'm moving the drawing in runPrintJob into a JobDrawer. The base ReportPrinter gains a showPreview hook that by default returns none, so the usual path still runs. Rather than adding a mode flag to QtReportPrinter, I'm giving it a nested Preview printer that forwards choosePrinter and startJob to it and implements showPreview. previewing() returns that Preview. Callers such as the profile editor, the search dialog and the document command can then pass printer.previewing() into the existing print functions unchanged.

The copy-and-range reset moves into printerForJob so that the dialog and the preview share it. With pdfFolder_ set, showPreview returns none, and the job falls through to a direct file. A refused surface reports its error through draw and marks the job not drawn. Tests should check that with --print-to the preview path still writes the file, and that the preview buttons and command appear.